The test for a DNS answer arriving after its loop is gone only sleeps and then succeeds, so it proves nothing. It should actually check that the detached resolver thread finishes and that the lookup is never answered, without relying on a fixed sleep.

DnsLookup::start spawns a detached std::thread that calls resolveNow and then posts the answer through the loop's handle. The posted task finds the lookup through a weak reference and clears shared->cb before calling it. Nothing outside can tell whether that helper has ended. So the "answer after the loop is gone" test just sleeps 200 ms and calls SUCCEED(). It cannot show that the helper finished, and it is flaky in intent. I'll add a process-wide atomic counter of running helpers and expose it through a static helpersRunning(). The counter goes up before the thread is spawned, so a test can never observe zero before the thread starts. It goes down as the thread body's last step, after the post.

Joining the threads or tracking them per lookup would contradict the design: each helper deliberately owns nothing, and shutdown waits for none of them. A global count is enough to observe them. It spans all lookups, so the test relies on being the only lookup in flight. The test should poll until the count reaches zero with a generous bound, then expect zero and expect lookup->pending() to still be true.